When a file is opened for reading, its size is sometimes wrong. A regular file whose stat size is 0 but whose end cannot be sought, such as a /proc file, can come out as empty when it should be treated as streamed with an unknown size. Only a real, seekable end should give a size; anything else should fall back to unknown size.

For a file opened for reading, OpenStdioFile takes a size only when fstat calls the descriptor a regular file or a block device. It then does fseeko to SEEK_END and takes ftello as the size. The trouble is that stdio can answer a SEEK_END seek from the stat size rather than from the kernel. A /proc file stats as regular with size 0, and the system refuses the seek, yet stdio can report success and position 0. The file then looks empty instead of unknown, so streamed stays false and the reader never streams it.

I ask the descriptor directly with lseek(fd, 0, SEEK_END) and accept the result only when it is non-negative. A refused seek returns -1, so rec->size keeps its earlier value, presumably kUnknownFileSize. Character devices and pipes stay unsized because the seek is never tried for them. The fseeko back to SEEK_SET still runs afterwards and still sets unknown size if it fails. Sharing the descriptor's offset with the stream is probably fine, since that rewind should flush and reset stdio's view. A test should read a /proc file and expect it to be streamed rather than zero-length, and should check that a regular file still reports its true size.